The client list header carries its own small find-prompt class, Tn_klientsFind, inside the list window's header. Other headers in the reference module do the same with editors and dialogs. Each of these small classes should live in its own header, so that code needing only the find prompt does not pull in the whole client list declaration.

Right now the client list header includes core/ui/findprompt.h only so it can define Tn_klientsFind inline. That class is a thin FindPrompt subclass whose constructor passes the object name "n_klientsFind". Anything that wants the prompt has to include the full list header, with its dataset and clientsearch dependencies. The same kind of split is happening next to this: Tn_nodalaEdit is leaving the departments header in favour of a forward declaration, and TLietotajuAtlasePieKlienta is moving out of the dialogs header.

I'll move the class, unchanged, into reference/clients/klientsfind.h. The list header will include that file in place of findprompt.h, because it probably still names Tn_klientsFind, so existing includers keep compiling without edits. I'm not forward-declaring it, since I'd need to check every user first. Whether the build needs the new header listed for moc still needs a look. A test should pin down that the prompt still registers as "n_klientsFind", since any saved settings likely depend on that name.